When a serial port cannot be opened, or its device disappears while open (a USB adapter pulled out), nothing tells the operator why. Failures should be reported once, with the device and reason, and the line should be given up when lost. The test fake needs to script both cases.

The scripted test line in this file, FakeLine over a FakeWire, can only fail an open by returning false when openFails is set. It records no reason. It also has no way to say that an open line has gone away. The SerialLine interface now keeps a protected m_error, exposes it through LastError(), and gains a virtual Lost(). SerialPort reports a LineError when it differs from the last one reported, and closes the port from LineLost(). The fake has to drive both paths, or none of that can be tested without real hardware.

So FakeWire gets an openError that a failing Open copies into m_error, and a lost flag. Open clears m_error first, so a good open reports no fault. Lost() reports the flag and, when it is set, fills m_error with a Lost fault. I only override these members and do not touch the other fake behaviour.

Tests should pin down these cases:
- a repeated identical open failure writes once;
- a changed error writes again;
- a reopen after a failure announces "open again";
- LineLost closes the port exactly once (closes counted);
- LineLost returns false while the port is closed.